After a save or a cancel, the table returns to browsing through two separate copies of the same steps, and the save path also repeats a call for no reason. Both should return to browsing in exactly the same way, so that the two paths cannot drift apart.

Today `post()` and `cancel()` each end by resetting `m_insertRow` to -1, clearing `m_modified` and calling `setState(DataSetState::Browse)`. `cancel()` then calls `loadCurrent()` and `notifyAll()`, and the lines after `setState` in `post()` probably do the same. `post()` also calls `setEnds(false, false)` unconditionally and then calls it again when `m_state` is `Insert`. When the state is `Insert` at that point, this is a repeat with the same arguments and probably does nothing more.

I will move the shared tail into one private `backToBrowse()` method, declared in the header with a short comment, and call it from both methods. I will drop the repeated `setEnds` in `post()`. In `cancel()` the conditional `setEnds` for `Insert` stays, because that is the only place it runs. This is meant as a pure cleanup. A test should check that after both a post and a cancel, from insert and from edit, the state is `Browse`, the modified flag is cleared, the current record is reloaded and listeners are notified.